The tank display only draws the simulation when the widget is exactly the image's size, and shows plain black otherwise. We want a full-screen presentation view, opened from the Help menu or with F11, that shows the running tank alone and as large as possible with its proportions kept. Mouse interaction must still land on the correct tank pixels.

At present TTankBox::paintEvent calls PaintDib only when image_.Width() and Height() match the widget exactly, and fills with black otherwise. The mouse handlers pass raw widget coordinates on as image coordinates. That works for the fixed 401 by 401 box but fails for any larger or differently shaped box, such as a full-screen one. Rather than duplicate the scaling logic in the tank box and the new presentation window, I'm putting two shared helpers in this header. FittedRect returns the largest centred rectangle with the image's proportions, or an empty one for an empty image. PaintFitted draws the image into that rectangle and fills the rest of the area black. The caller decides on smoothing through the painter's SmoothPixmapTransform hint, so the box can interpolate when scaling and copy whole pixels at one-to-one.

TTankBox maps pointer positions back through the fitted rectangle with floor and ignores presses outside the picture. Moves and releases still map even when outside, so drags continue past the picture's edge. Elsewhere the main form needs shared signal wiring for both boxes and needs to forward updates and the drip cursor to the presentation box. Tests should check FittedRect for wide, tall, exact-fit and empty images, and check that it is centred, and that the black margins from PaintFitted fall where expected.